When a window command such as the sag/swell request targets an instrument address that is no real instrument, it should not go out on the bus and the operation should not wait out a time-out. This covers 0, the broadcast, and 256 or 257, which no byte holds. The request should fail at once, report that nothing was sent, and name the bad address in status panel 1 ("Endereço do instrumento inválido: N"). This should hold whether or not the command is a repeat.

The window exchange takes an integer address, but an address that does not fit a byte would wrap when framed. 256 would become the broadcast and 257 would become instrument 1, so a wrong instrument could be written. Address 0 is the broadcast, and no window command should reach it. The link layer, elsewhere in the project, already seems to refuse such addresses and remember it through enderecoRecusado(), with textoFalha() naming the address. What I want is for JanelaRegistros, on both the first and the repeated command path, to end with Fim::NotSent and comandoConfirmado false, put that text in panel 1, and not run the confirmation wait. Other screens are gaining the same behaviour: the LYS screens treat TxResult::EnderecoInvalido as a reason to go on to RxFr, and the calibration screens prefer textoFalha() when the address was refused.

The test loops over repetido false and true and over addresses 0, 256 and 257, with a fresh link each time. For each one it checks that the clock did not advance, that nothing was written to the port, that enderecoRecusado() is set, and that panel 1 holds the exact message. At the end it checks that the bus saw no exchanges at all.